Several source files do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where a single line would fit. Reformat this file, in step with the others, so it matches the configured style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In report_allocation_failure, two statements are formatted in a way the formatter would not produce. The conditional that picks base (initial_heap_break, falling back to the address of environ) is broken before the question mark. The growth computation wraps inside the static_cast's argument instead of after the opening parenthesis. I am reflowing both the way the formatter would. The ternary goes on one line with the alternative aligned under it, and the cast's argument drops to a single indented continuation line. The same rules are being applied across the other files: long memcpy and malloc_or_exit calls get wrapped, and short returns get joined onto one line. That way the whole tree settles on one style and not a mix.

This is whitespace only. The expressions, casts and fprintf format string stay the same, so the message and the computed growth value cannot change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time over the file should produce no further edits.